Several registry and loading tests each carry their own small helper for building a throwaway template. The concurrency test for the template registry is one of them, and its helper can only make a bare, named layout. The copies have drifted apart, so extending or fixing one means hunting down the others. Fixture names are also passed as bare strings in some tests and through a resolver in others. I want these tests to build templates and locate fixture files the same way, through shared test support, without any change to what the tests check.

The registry concurrency test defines a private helper, `layout(theName)`. It makes an `LMTemplate` of jig type `LMJigTypeEnum::Layout`, sets its name, and wraps the released pointer in an `LMUnconfiguredTemplate`. It uses the helper for the twenty `base%1` templates and for the batches of `w%1` templates that the writer thread inserts. The larger registry test has a much richer `make` helper that parses a token description (name, then `jig=N`, `id=N`, `time=N` and so on), and the loader test builds its own lists for the queue rows. These are three copies of the same idea. The new shared template header is meant to replace them, so this file should use it too.

I'll drop `layout` and build each template through the shared support's released-template function. I pass it a description string, so "base%1 jig=8" and "w%1 jig=8" replace the bare names. I'm reusing the description format instead of adding a layout-only shortcut, so there is one vocabulary across the tests. The `jig=8` token is there to keep the jig type the old helper set. I'm probably right that 8 is the integer for the layout jig, but I should check that against `LMJigType::fromInt` before relying on it. If it is wrong, the type-dependent assertions later in the test could change quietly instead of failing at construction.

For the content tree, `useContentTree` currently gets the literal "catalogue.json". The loader test already moves to resolving fixtures through `fixture(...)`, so this test should use `LMLoadingTest::fixture("catalogue.json")` as well and depend on the same path resolution. The final lookup of "file2b" can take a plain string literal. I still need to confirm that `findTemplateByName` accepts one in this build configuration.

The assertions don't change, and they are what pin the refactor down. There should be 326 templates in total. Each `w%1` should be found by name, "file2b" should be found, `allTemplatesByDesignElementId(LMDesignElementID(7))` should return 6, and the last added id should be 7. If the shared builder set a design element id or a different jig type by default, these counts would move, so I'll run the test several times because of the threading.